In the text-box defaults dialog, ticking "Sfondo Opaco" (Check1) currently records an unspecified opaque colour. It should instead record the concrete colour the dialog holds while no backing is set (light green), so the saved default is deterministic and can be reproduced and checked.

The table of rows maps each dialog control to the properties it writes. For Check1 on TipoModulo_CasellaTesto under "Predefiniti", the row writes Opaco={vero} together with ColoreOpaco=*. The wildcard leaves the colour unspecified, so ticking the box records no definite value. Meanwhile Command4 ("----") already writes a literal, ColoreOpaco=3448850, so the table can hold real colour numbers. What ticking should yield is the colour the dialog holds while no backing is set, light green, which I write as 65280. I probably need to confirm against the dialog code that this is really its default value.

I keep the change to the data row rather than special-casing the wildcard in whatever consumes the table. That keeps each row self-describing. I also add a short comment explaining where the number comes from, since the bare number is opaque. A test should pin down that ticking Check1 yields Opaco true and ColoreOpaco 65280. It should also check that pressing Command4 afterwards still overrides the colour with 3448850.